The walkthrough test is flaky on busy machines. A slow handshake can look like a service that stopped answering, because the simulated clock races ahead while little real I/O gets done. The test should tolerate slow real I/O and only fail on a real stall.

advanceUntil moves the harness clock forward 500ms at a time and calls QTest::qWait(10) between steps. That lets real I/O run until `done` holds or the real-time budget in `seconds` runs out. Each step gives only about 10ms of real time, so the clock runs roughly fifty times faster than reality. If a handshake is slow in real time, the fake clock can pass a request time-out first, and the engine's watchdog or a time-out fires as though the service went silent.

The simplest fix is to shrink the clock step to 100ms and keep the 10ms wait. A minute of clock then takes 600 steps, which is several seconds of real I/O. I prefer this to raising qWait: that would slow every test, while the real-time budget stays the cap. Polling and the toasts still advance as before, just more finely. I'll note the reasoning in the comment. A test should show that a slow handshake still completes before a time-out fires.